Pasting or dropping files into the list view always tells the shell not to confirm anything. That includes transfers where nothing at the target is being replaced, so the shell's own prompts are suppressed even when the user was never asked. Confirmation should be skipped only when the user has just agreed to replace an existing target.

In TransferInto, each path gets a target. If the target already exists, I ask the user through confirmReplace and skip the path on refusal. Then DoFileOperation runs with FOF_NOCONFIRMATION every time. The comment says the flag is there because, once the user has agreed to a replacement, the shell shouldn't ask again. Passing it when nothing exists turns off the shell's confirmations for fresh copies and moves as well, with no consent to cover it. I could stop passing the flag altogether, but then the user would be asked twice about a replacement, since not every shell asks itself.

So I compute exists(target) once into a local `replacing`. That value drives both the confirmReplace check and the flags: FOF_NOCONFIRMATION when replacing, 0 otherwise. Evaluating exists once also means the two decisions can't disagree if the filesystem changes between calls. A test should check that a non-clashing transfer goes out with flags 0 and an agreed replacement goes out with FOF_NOCONFIRMATION. That may need a way to observe the flags passed to DoFileOperation, which I still need to look for.